The G-code writer retracts on its own at the start of every layer, before the ";layer:" comment. Each layer should instead start by resetting E to zero, without an extra retraction. A retraction already in force should stay owed until the next extrusion makes it up. The header comment should say this, and a crowded two-colour print with a waste wall should still slice to the end.

Today beginLayer calls retract with _settings.travelRetractLength for the current tool before it writes the ";layer:" comment, and the header comment describes the E reset as happening "after a retract". So every layer change forces a retraction, whether or not the next move needs one. Probably this adds retract and unretract pairs the print doesn't need, and it puts filament moves ahead of the layer marker. It likely also interacts badly with tool changes and waste-wall moves early in a layer. I'll drop the forced retract from beginLayer. The layer then begins with the reset. If a retraction is already in force, it isn't undone there; it stays owed, so the next extrusion still makes it up after the reset. I still need to check that the unretract logic handles a reset while retracted. The existing retract-before-travel path should cover travels once the layer starts, but that needs a look too.

I'll reword the class comment to match: the reset comes first thing on every layer, and an owed retraction carries over. A test should pin this down with a crowded plate. I'll use a two-colour "L" about 800 mm tall, with only 83 mm beside it on each side and a waste wall turned into a side strip. The test should run the whole job through runSliceJob with the default slicer program and check that it ends Finished. That needs the font size in LetterWalls to be settable.